The bzip2 stream adapters carry a progress callback hook that nothing appears to use. It adds a std::function member and a call on every compress and decompress loop step. Remove this unused progress reporting so the adapters are simpler and the hot loops do less work.

Today TCustomBZip2Stream holds a public OnProgress of type TProgressEvent, a std::function taking an int32. Its protected DoProgress fires it with Position() narrowed to std::int32_t. TBZCompressionStream::Write calls DoProgress on every pass of its compress loop, and TBZDecompressionStream::Read calls it after every decompress call. Position() goes through the virtual Seek with origin kCurrent only when a hook is set, but even an empty hook costs a check per step. The cast would also wrap past the int32 range. I can't find any code that assigns OnProgress; I still need to search the whole project to confirm that, including the plugin entry points and tools. Keeping the hook and just making it cheaper would leave an interface without a caller, so dropping it is the simpler choice.

The plan is to delete OnProgress and DoProgress from the header. I also delete the DoProgress definition and both call sites. The <functional> include and the TProgressEvent alias go with them, once I've checked that nothing else in the header depends on them. GuardPosition, Seek, Position and kStagingSize stay as they are. Tests should pin down that compressing and decompressing round-trip unchanged, including data larger than kStagingSize. Decompression should still end at the stream end or when input runs out, and the build should show no leftover references to OnProgress.